The tray icon's balloon, for example the welcome balloon, reappears after it has timed out or been clicked away. Every later update of the icon, such as a hint change or hiding and reshowing it, brings it back. A balloon should appear once per request.

Today ShowBalloon sets kNifInfo in m_notifyData.flags and sends a Modify, but the flag is not cleared until the shell ends the balloon. Every later NotifyShell reuses the same record, whether from SetHint, an animation frame or re-adding the icon in SetVisible. The shell shows a record's balloon each time it receives one, so the old balloon pops up again after the user dismissed it. The existing test even pins this as intended ("BalloonRequestLastsUntilTheShellEndsIt"), and it has to be inverted.

The fix is to make the request one-shot. After the Modify in ShowBalloon, I clear kNifInfo, but only while m_visible is true. While the icon is hidden, the Modify probably does not reach the shell as a real balloon. In that case the request should wait and go out with the Add in SetVisible(true), and SetVisible then clears the flag after that Add. I am not waiting for the shell's timeout or hide callbacks to clear the flag, because until those points updates were already re-sending it. The tests should check that a hint change right after the balloon-show callback carries no kNifInfo. They should also check that hide-then-show after the balloon ends carries no kNifInfo, and that a balloon requested while hidden arrives with the Add but not with the next SetHint.